The desktop and browser editions each set up their fonts separately. The desktop hardcodes the Verdana/DejaVu Sans fallback and its pixel rounding, while the browser edition gets its fonts from its own description. They should share one font description so the two windows lay out text identically.

Right now verdana(points, bold) hardcodes the families "Verdana" and "DejaVu Sans" and turns points into pixels with std::lround(points * 96 / 72). Board builds its three fonts from the loose TitlePoints, QuestionPoints and LevelPoints constants, and it passes the bold flag by hand at each call. The browser describe() reads the layout's fonts too, so the family list and the rounding can drift apart between the two editions. I'm moving both into the shared layout header: a FontFamilies array and a Font struct with a constexpr pixels(). The conversion then becomes qFont(const Font&), which copies those families into a QStringList and uses font.pixels().

The rounding changes from lround to adding 0.5 and truncating. For the positive sizes in use, 12, 9.75, 14.25 and 15.75 points, that should give the same pixel counts. A test should pin those pixel values and the family order. Board then takes its fonts from window::Labels by index. Every remaining caller of verdana still needs a look.